A large index is to be searched in two halves on two threads, with the two partial pages merged into one. Today the page selector can only be fed by one walk. Its random test also accepts any order among entries that compare equal, so a split search could return a different page from a single walk and still pass. The selector's result should be exactly the stable brute-force sort, with index order breaking ties, whether it is fed in one pass or in two halves that are merged. Limits of zero or below should still give an empty page.

The random test in the TopSelector suite builds indexes over two roots and checks the selector against a brute-force `std::stable_sort` by `precedes`, cut to the limit. For each position it asserts that neither the selector's entry nor the brute-force entry precedes the other, and that the hit equals `hitOf` of its own entry. Any permutation within a tie class passes that check. The naive-key check is similar: it asserts `!(y < x)` ascending or `!(x < y)` descending and says nothing about equal keys. The rng always starts from the fixed seed 12345, and the limits tried are 1, 9, 100 and 5000.

That tolerance stops being acceptable once the search walks a large index in two halves on two threads and merges the resulting pages. If ties were settled by arrival order inside each half, a split walk and a single walk could disagree on which equal entries make the cut. The user would then see a different page depending on the index size. So I need a strict contract: ties go to the lower entry index, and the page must be the same however the entries arrived. The test should compare `hits[k]` directly with `hitOf(index, brute[k])`. For field none, and for relevance without a needle, it should check that brute order is plain index order except where folders-first puts a directory before a file. For keyed fields, equal naive keys must appear in increasing entry order.

To exercise merging, I copy the prepared selector before offering anything. Entries in the first half of `all` go to the original and the rest go to the copy, and then the original absorbs the copy. The result has to equal `hits` from the single-pass selector. After absorbing, the copy should retain nothing (`retainedCount()` is 0), which pins down that `absorb` moves the entries rather than duplicating them. Copying the prepared selector also shows that the prepared name caches carry over to the copy. That matters because the search will probably build one configured selector and hand a copy to each half.

Limits of -1 and 0 go into the same loop, across every field, needle and folders-first setting. With them included, the separate LimitZeroOrBelowKeepsNothing test is redundant. The brute-force cut needs `std::clamp<std::int64_t>(limit, 0, ssize)` rather than `std::min` with a size_t. Otherwise a negative limit converts to a huge value and nothing gets cut. Several hand-written tests become redundant once the random test checks exact order: RelevanceWithoutNeedleKeepsIndexOrder, the per-column parameterised suite, FoldersFirstDisplacesFilesWithAndWithoutOrder, EqualKeysKeepArrivalOrder and the limit test. EqualKeysKeepArrivalOrder is also phrased in terms of arrival order, and that is no longer the contract once halves are merged. I drop them so there is one source of truth. The tests that pin specific rules, such as relevance tiers, path comparison, extension lookup counts and depth capping, stay.

The seed comes from the shared test seed helper, keyed by "TopSelectorRandom", rather than a literal. That probably lets a failing case be reproduced or the space be varied across runs, and the Search tests take the same approach. While in there, I build the directory name with `std::string("d").append(...)` instead of chaining `+` onto a literal. The resulting name is the same.

On the implementation side, TopSelector needs copyability, `absorb`, `retainedCount`, and an index tie-break in `precedes` or in its final sort, so that the selector is deterministic regardless of offer order. Search then uses it from two walks. The Search tests separately cover split cancellation and a brute-force page across the mapped and appended runs. I still need to look at how `finish` orders equal keys after a merge, since the old comment relied on the heap keeping arrival order.